Texture creation does not respect the decoders' maximum picture side. A blank texture, a raw allocation or a glyph texture can be asked for at any size. A zero or negative side is dropped without a word. A huge side is rounded up to a power of two, which overflows above 2^30, and the failed attempt may push other pictures out of video memory. Every size path should refuse a side outside 1 to the decoders' limit before allocating anything, log a message naming the picture, and leave other slots alone. A glyph's zero side should still become one pixel.

Right now AllocateTexture turns away only a missing device or a width or height of zero or less. Anything larger goes to NextPowerOfTwo, which starts at 1 and doubles an int until it reaches the request. For a side above 2^30 that doubling overflows a signed int, so the loop never finishes cleanly. Sizes below that but far past what the decoders accept still reach the device. If the device reports exhaustion, CreateSlot's eviction retry can free other pictures to make room for a request that was never reasonable. CreateBlankTexture adds no check of its own, and the glyph path works out its size from a caller's RECT, where right minus left can itself overflow an int.

The root issue is that the only real bound, kMaxPictureSide in the image decoder header, is applied to decoded files and to nothing else. I want one predicate, "each side is 1 to kMaxPictureSide", to guard every path. It should take long long so a glyph rectangle's difference can be computed without overflow before the check. I will add a static IsPictureSize for that, plus CheckPictureSize, which prints a message naming the picture ("each side must be 1 to" the limit) and returns false.

The check goes in two places. AllocateTexture gets it as the last line of defence, with its own message giving the requested width and height. The named paths check first, inside the CreateSlot source lambda, so the refusal carries the picture's name and returns false before anything is allocated. The glyph path should widen right minus left and bottom minus top to long long, turn a zero side into 1 as it already does, and then run the same check, so a negative side or one above the limit gives kNoTexture. The header comments for CreateBlankTexture and CreateGlyphTexture need to spell this out.

I could simply make the doubling loop overflow-safe, but then oversized requests would still reach the device and trigger eviction, so I won't. Instead NextPowerOfTwo becomes std::bit_ceil on an unsigned value, with a VORLEN_VERIFY that the input already lies in the checked range. The cap is well under 2^30, so the result fits an int, and the verify documents that callers must check first.

Edge cases worth covering: 0, -1, one past the cap, 2^30 + 1 and INT_MAX for each of width and height. Glyph rectangles need a negative width, a negative height, sides just past the cap, and the extreme spans INT_MIN to INT_MAX in either direction, which overflow an int subtraction. A flat rectangle of {0,0,0,0} must still produce a 1 x 1 glyph. The cap itself must be accepted on either side, both for blank textures and for a glyph rectangle kCap wide.

The test should capture stderr and look for the "must be 1 to N" text for every refused size, and for the quoted picture name in the blank-texture cases. It should confirm afterwards that only the pre-registered picture's slot exists, that the device holds exactly one live texture, and that this picture still has its texture, so nothing was evicted. Then it should check the accepted cases: textureWidth and textureHeight equal to the cap, and the flat glyph's image at right and bottom of 1. The test needs <climits> for INT_MAX and INT_MIN.